The command-line sources have drifted apart in layout. Some lines run past the width the rest of the code keeps to. Includes are not in sorted order. Short switch cases and if/else chains are squeezed onto single lines in some places and spread out in others. There are stray double blank lines. This makes every diff noisier than it needs to be and invites formatting arguments in review. I want these files, and the tests and views that share the problem, brought into one consistent formatter style. No message, exit status or behaviour should change.

Right now the command code for inspect and plot mixes layouts. In `apri`, the three `Compilato` cases each sit on one line with their `break`. In `comando_plot`, the option parsing and the assignment of `tabella`, `celle` or `geometria` use unbraced if/else chains written on single lines. Some expressions run past the column width most of the file respects, probably around 100 columns: the assignment of `celle` from the grid and the "wrote …" output line. The include of `run/riga_comando.h` sits after the `views/` headers, although its path sorts before them. There is also an extra blank line after `kUsoPlot`.

Nothing here is a bug. The cause is simply that the code was written by hand without the formatter being applied consistently. The fix I want is to run the project's clang-format style over the whole files rather than hand-edit the worst spots. Patching individual lines would leave the next formatter run producing its own noisy diff. Reformatting everything once and accepting the formatter's output, even where it is not what I would choose by hand, gives a clean baseline. The one-statement-per-line switch cases and the split if/else bodies follow from the style, not from any taste of mine.

The main thing to check is that no behaviour moves. Several error messages are built from concatenated `std::string` pieces and adjacent string literals, and the formatter only changes where those expressions wrap. One case is the `uso_errato` call about a missing compiled scenario, which ends with `cartella->string()` and the hint about `--line-name` and `--train-name`. Another is the "not a valid … file" text indexed through `kCosa`. Their text must come out byte-for-byte the same. In the test file the formatter also splits long string literals into adjacent literals. The compiler joins those back, so the expected substrings stay identical. I still want to read each split to be sure no space was lost or doubled at a break.

Reordering includes is only harmless if each header is self-contained. Moving `run/riga_comando.h` ahead of `views/disegna.h` and `views/ispeziona.h`, and `views/ispeziona.h` after the other project headers elsewhere, would expose any header that silently depends on another being included first. A clean build of every touched translation unit will show that.

The same treatment has to go to the other files that show the problem. These are the inspect tests, the view code that builds the station, chainage, line and train descriptions, and the `comando_new` code with its long `uso_errato` text and directory creation. Formatting only the command file would leave the style inconsistent across the tree. I should not change any logic while I am in those files, so the change stays a pure reformat that reviewers can skim.

For tests, no new test is needed because nothing observable changes. The existing inspect tests are the right guard. They match exact fragments of the table and grid descriptions, such as the entry lines for station 2, the chainage section and the race-code marker, so they should all still pass unchanged. Beyond that, the build must succeed with the reordered includes, and running the formatter a second time should produce no further edits.